Exporting a large survey is slow because reading the recorded file and handing rows to the writer happen strictly one after the other, so the disk or the output sink sits idle half the time. I want an export mode where reading runs ahead while the writer is busy. It must give the writer exactly the same rows and fixes, in the same interleaved order, with the same counts as today's export. If the writer fails, for example on a full disk, the export must stop cleanly, leave nothing running, and pass the writer's error on.

Today ExportSurvey takes a file descriptor and an ExportWriter and drives it in a single sequence: Begin, then Row and Fix calls in file order, then End, and it returns an ExportSummary with reading and fix counts. Reading and writing share one thread, so neither overlaps the other. The simplest speedup the code suggests is a larger read buffer, but that still leaves the writer waiting during each read. I would rather add an overlapped variant, ExportSurveyOverlapped, with the same signature. A reader thread decodes batches of rows and fixes and passes them through a small bounded queue, and the calling thread alone calls the writer. That keeps every writer callback on the caller's thread and keeps the order fixed, because each batch is a slice of the same sequence the plain path produces.

The hard part is failure. If Row throws, the reader may be blocked pushing into a full queue, so the consumer has to mark the queue closed, wake the reader, join it, and then rethrow. If the reader itself hits an error, that error has to reach the consumer and be rethrown there. The summary counts must come out identical to the plain path, and End must not be called after a writer exception.

The test records every callback as text from both paths on the same file and compares the two lists. A survey across two lines makes fixes and line names show up in the sequence. The test asks for well over one batch of entries, probably with 512 entries per batch, so that batch boundaries are exercised. It also checks the fix count on both sides. A second recorder throws at a fixed entry and must end with exactly that many entries and a propagated runtime_error. That shows the reader is stopped and joined rather than left writing or hanging.